Two things go wrong when the daemon looks for local changes it has not been told about. First, an empty folder that the user creates in the sync folder never reaches the server; only files are handed over. Second, once a file's hand-over fails, the walk passes over it for the rest of the daemon's life unless the file disappears, even when the cause was brief, such as a passing server or network error. Wanted: empty local folders are created on the server, and files whose hand-over failed for a passing reason are tried again later and reported only once.

Today `discover` lists the sync folder with `visit_local_files` and keeps only unknown regular files as candidates. It removes those the engine already accounts for through `keys_known_to_engine` and hands the rest over with `hand_over_local_file`. On failure the key goes into `failed_keys_`, and the warning and sync_error entry are emitted only on the first insertion. `forget_vanished` erases a failed key only when `regular_file_stamp` finds no regular file at its path. So one timeout blocks that file until it is deleted. Folders are never passed back from the walk, so an empty one is never made on the server.

For retries I split failures by `is_lasting_hand_over_failure`. A lasting failure keeps the old behaviour in `failed_keys_`. A passing one is scheduled in a `retries_` store (hand_over_retries.h) using the session's retry policy and clock. A new `retry_due` hands over each due key again. I make `take_failure` and `took` public because the watcher's record handling (`queue_local_changes` with a memory pointer) fails and succeeds in the same way, and one memory should decide when to report. `take_failure` returns true only when the caller should report, so a private `fail` helper always sets the tally's error but logs and emits only then. Every success path, including the accepted move, calls `took`, which clears both the failed set and any pending retry. The walk's known-key test also skips keys that are waiting for a retry, so the walk and the retry do not both hand over the same file. `forget_vanished` drops a waiting retry once `handed_over_kind` finds neither a regular file nor a folder at its path, never following a link.

For empty folders I use the walk's second callback and collect unknown folders. I filter them through `keys_known_to_engine` just as I do files, so a queued upload or move that lands at that key counts as known. Two edge cases need care. A folder the user moved in, which became empty because something was then moved out of it, is really the server's folder moving; the watcher's rename record should handle that. So, as with files, I only create a folder that the previous walk also saw, and `folders_sighted_` holds the keys from the last walk that have not been made yet. Also, if the manifest still holds the folder, it was here and on the server and the server deleted it. Creating it again would undo the deletion, so I skip it and leave it to the mirror pass. Creation goes through `make_server_folder`, which may refuse the folder; I route that through `fail`, and a retry of a folder key calls the same function again.

While building target keys I see that a queued upload whose refused name contains "\" is keyed with the backslash, while the walk spells it with "/". Such a file would look unknown and be handed over twice. A shared `key_in` helper builds the key for both uploads and moves and replaces backslashes. Moves get the same fix.

If either engine lookup fails, the pass is skipped with the existing warning, and I now pick whichever of the two errors occurred.

Tests should check that an empty folder is made only on the second walk that sees it, and not when the manifest holds it. A passing failure should warn once, be skipped by the walk, and be queued when its retry comes due, while a lasting one is never retried. A retry for a file that is gone should be dropped. A queued upload whose name contains a backslash should be treated as known.